Database error messages show only the engine's raw text (for example just "Disco" for error 3043). That text is terse and not always in Spanish, so users cannot tell what went wrong. Messages should lead with a clear Spanish description of the error number and keep the engine's text on its own line after it.

Today mensajeConexion builds its message from e.descripcion() plus the number. The default branch of mensajeErrorRegistro inserts whatever descripcion it is passed between "Error tecnico:" and "Intente nuevamente por favor." In both places the user sees only what the engine said. I want one helper, textoErrorBD, with two overloads: one takes an ErrorBD and one takes a number and a description. It puts a Spanish explanation of the Jet error number first and the engine text on the next line. I add a helper rather than a local table in this file because the same raw e.descripcion() is used in other places too: the SPOOL table load, the SQL install error dialog and the declaration sending. Those callers should switch over at the same time.

The BaseBloqueada path and the specific cases in mensajeErrorRegistro (3197, 3260 and the others) keep their fixed text. I still need to check how the helper behaves for numbers that have no Spanish entry; probably it should fall back to the engine text alone. The registro test must pin down 3043 producing "Error tecnico:  3043", then the Spanish disk-or-network sentence, then "Disco", then the closing line.